The test and source files have drifted into mixed formatting: include blocks are grouped and ordered differently from file to file, long expectations and chained calls are wrapped in several different ways, and some continuation lines are one column out of alignment. This makes reviews noisy, because every edit picks up unrelated whitespace churn. Bring this FTP page test, and the other files with the same drift, into one consistent layout. Change only whitespace, line breaks and include order, so that test behaviour and every asserted string stay exactly as they are.

This test file currently keeps `<algorithm>` and `<iterator>` in a separate block between gtest and the Qt headers. Long assertions are wrapped by hand. The two `Label1` checks break right after `contains(`. The `std::find_if` that looks for "RNTO anna.html" spreads a one-line lambda over three lines. The fingerprint check splits the string concatenation inside `QString::fromStdString`. In the SFTP-versus-FTP loop, the continuation rows of the `std::vector<std::pair<QString, bool>>` initializer sit one column to the right of the opening brace. None of this is wrong in behaviour. It is just not what a formatter with the project's column width would produce, and the same inconsistency shows up in the SFTP test, the main window, the info dialogs, the desktop interface and the argument parser.

The root cause is hand formatting. Each author wrapped at a slightly different width and grouped includes to personal taste. The fix that lasts is to let the formatter decide everything and to accept its output as is. Fixing only the lines that look ugly would leave the tree in a state the next formatting pass rewrites again.

The code offers an obvious alternative: keep the hand layout where it reads better, for instance the compact `.text().contains(` form. I decide against that, because any exception means the formatter check can never pass cleanly. So the `Label1` expectations become a three-line chain on `.text()` and `.contains(...)`. The "RNTO" lambda collapses onto one line after the `find_if` arguments. The fingerprint expression moves whole onto its own line inside `contains(`. The initializer rows line up exactly under the first `{`.

The include reordering is the only part that needs real thought. The standard headers move into the same block as the Qt headers, after the `Q...` ones, which is simply case-sensitive ordering. The project headers stay in their own quoted block after them. `<algorithm>` and `<iterator>` are self-contained, and the Qt widget headers should not depend on order, so moving them is harmless here. The same question comes up in the other files where project headers get sorted alphabetically, for example `widgets/...` moving after `settings/...` and `ui_main_window.h`. Any header that quietly relied on an earlier include would now fail to compile, so those need a build to confirm.

I must also check that nothing inside a literal changes. These strings matter: the German texts with `\r\n`, the UTF-8 "berücksichtigt" passed through `QString::fromUtf8`, the `"CWD "` prefix test with `rfind(..., 0) == 0`, and the settings line `"TLS=Nein\r\nUnterordner=Ja\r\n"`. Only the whitespace around them may move. The `EXPECT_*` and `ASSERT_*` macro arguments keep the same expressions, and the streamed `<< question.toStdString()` messages keep their targets even where they wrap onto a new line. The same goes for the pure-signature rewrap of `chooseFolder` in the desktop interface, which must not change its parameters.

For verification, no new test is needed, because behaviour is not supposed to change. The existing suite, including `ARunWithSubfoldersShowsPathsAndTheFoldersItSearched`, the certificate question test and the SFTP key tests, should pass unchanged. What I want to pin down is idempotence: running the formatter over these files again must produce no further edits. The whole project must also build, so that the include reordering is proven safe.